In the device setup dialog, a carer can type a change into the key fields (caption, say, command, service, entity) and then press Save without first pressing 変更 or 追加. The save goes ahead with the list as it stands, so the typed edit is quietly lost. Saving should refuse while the fields differ from the chosen key, or hold text when no key is chosen, and it should say why. Pressing 変更 with no key chosen should also explain itself instead of doing nothing.

At present, saveList refuses to overwrite only when the device file is already malformed. Otherwise it saves edited(), which is built from m_list and other fields, not from what is still sitting in the key fields. If the carer edits a caption and goes straight to Save, the list is written as it was and the typed text is dropped without any word. Separately, change(false) returns silently when no row is selected, so the carer gets no hint about what went wrong.

I'll add a const check that compares the fields with the selected key. It has to mirror showKey: same caption, say, service and entity. The kind combo index must be 0 for Program and 1 otherwise. For a program key, the command text must equal JoinCommandLine(key.program, key.arguments); for any other kind, the command field must be empty. With no valid row, meaning currentRow below 0 or past the end of m_list.keys, every field must be blank after trimming. I could instead apply the pending edit automatically on Save, but guessing between change and add is risky. Refusing, with a message that names 変更 and 追加, is clearer. The check goes after the malformed-file refusal, so that message still comes first. The "choose a key" message for a failed change goes in the existing early return.

The header needs the new private declaration. The test should edit txtCaption, click Save, and expect no save and a lblResult mentioning 変更. It should then restore the caption to its original value, so the later save still succeeds and confirms that an exact match passes the check.